Several source files each define their own file-local helpers with the same names, such as the "Could not retrieve the active buffer" message constant. When those files are compiled into one translation unit, the names clash. Every such name should be unique, with no change in behaviour or message text.

In this file the anonymous namespace holds SNoActiveBuffer with the text "Could not retrieve the active buffer", and TnxDataset::SetFieldData throws it when GetActiveRecordBuffer fails. The dataset blobs source declares an identical SNoActiveBuffer in its own anonymous namespace. The table and index lookup sources both declare kSequentialAccessIndex, and other sources have similarly generic helpers like Bit, Decimal and NextText. Anonymous namespaces keep these apart only while each file is a separate translation unit. Once files are merged into one, probably through a unity build, the duplicates become redefinitions. I could share one constant in a header, but each file owns its own message strings. Prefixing each name with its source's area is less intrusive and keeps everything file-local, so here it becomes SDatasetNoActiveBuffer.

The text itself must stay exactly "Could not retrieve the active buffer", so callers that match on the message see nothing new. Every use in this file has to be renamed together with the declaration, and the other colliding names in the other files need the same treatment. Any remaining generic helper names in other sources still need a check. A test should pin down that SetFieldData without an active buffer still raises EnxDatabaseError with the same text, and that a combined build compiles.